The GPS day-removal arithmetic is written out several times: once in the tools header and its source, and again inline in the grid's GPS pass and span reading. The copies can drift apart. Tools and the grid should share one definition that the library owns, so that every program puts GPS times on the INS time scale the same way.

In the tools layer, gps_hours and hours_of_gps_day take the whole days of the first record, truncated from time * per_86400. They subtract iday * seconds_per_day and scale by per_3600. That is the same arithmetic the grid's read_gps_span, its gps_hours helper and gps_pass each do inline. The plot reader and the simulation test call the tools copy. I want a single day type on the grid side, used by those three places and giving hours, seconds and the day's start. I also want a tolvek::gps_hours in a time-scale header, so callers of the tools copy switch to that namespace. I would rather not just have the tools code call into grid internals.

Once these functions go, the tools header no longer needs <cstdint>. Its source drops its grid includes. It also opens files through tolvek::formats::open_reading instead of open_track. Edge cases to keep: an empty track gives empty hours, and a flight starting after noon keeps its day because of truncation. A test should pin exact hours across midnight and confirm that gps_pass still returns the day's start in seconds.